The fake Anthropic endpoint in our test harness validates messages one at a time. A later message with a bad or missing role can therefore be reported after an earlier content error, such as the first message not being from "user". The real service validates every role against the schema before it looks at content. We want the same error precedence, so that tests expecting the service's message for a bad role get that message.

Right now AnthropicRefusal walks `messages` once. At each index it checks that the entry is an object with a string `role`, that the role is "user" or "assistant", and then runs the content rules. Those rules include the first-message-must-be-user rule and the tool_use/tool_result pairing tracked in `previousToolUses`. So when message 0 is an assistant and message 3 has role "system", we return the "first message must use the \"user\" role" error. The service would report the role schema error at index 3 instead, because it applies schema validation to the whole request first.

I'll split the loop in two. The first pass only does the shape and role checks for every index. The second pass re-reads `role` from each message, which is now known to be valid, and runs the existing content checks unchanged, with `previousToolUses` declared just before it. A test should send an assistant-first conversation with a later invalid role and assert that the role error for that index is returned.